Our run-end tests check that time running out inside various waits ends a run exactly once. One case has no test: time that runs out while the plan of a zone ("P") question is open, after which the candidate still clicks a spot on the plan and confirms. That marker must not be counted into anything, and the run must still end once.

It would also help to see what the result page looks like after time runs out inside a box. Setting `KV_SCREENSHOTS` to a folder should save that page there. A modal hook set by one test must not carry over into the next.

The fixture already handles several places where the test clock can end a run: a message box, the page of a question being opened, a click on another question while one opens, and the protocol folder's lock. Each test lets the time run out inside one of these waits and then calls endedOnceByTheClock. The zone-question plan window is a modal wait of the same kind, and it has no test. That matters because the plan is interactive. After time runs out, the candidate can still click on imgPlan and press ButOk. If the handler went on afterwards, it could record that marker as an answer or count it into the next run.

The new test builds a one-minute fixture with a "P" question first and two "S" questions. It loads plan.png from the examples folder as media, opens question 1 and installs a testhooks::onModalOpen callback. When WinPlan opens, the callback calls timeRunsOut, clicks imgPlan at a point inside the zone given in the index line, and presses ButOk. Then the test clicks twinPlan and clears the hook. It checks endedOnceByTheClock and expects core::state().ARCZONA to equal {10, 10}. I still need to confirm that {10, 10} is what ARCZONA holds when no marker from this run was taken in. If the late click were counted, I would expect a value derived from the click point.

The onModalOpen hook is global. If a test fails between installing and clearing it, the callback would fire in later tests and cause confusing failures there. So I also clear it in TearDown, next to the window release. Clearing it inside the test still keeps the end-of-run checks free of the callback.

For the screenshot, I don't want a new command-line option. An environment variable read with std::getenv keeps normal runs unchanged and lets someone point it at a folder. I grab the test window with QWidget::grab after a short QTest::qWait(300) so the page has a chance to lay out, then save it as runend-timeout-in-box.png. This needs the QPixmap and cstdlib includes, plus array for the ARCZONA comparison. The file's header comment should mention the variable so people can find it.